A container that holds only a control instance can't find out what class the control is. It can't get the class identifier, the property pages, the user type name or the misc status. So it can't name the control or build its property sheet without going through the module's class factory. The control itself should answer these questions, and the answers should match its registration.

Today ControlBase gives event connection and site handling, but nothing about the control's own class. The page test builds the property sheet from object_.factory->PropertyPages(), because the control has no way to answer for itself. I'll add virtuals to ControlBase. GetClassId and GetUserTypeName are pure, because every control has both. GetPropertyPages defaults to empty and GetMiscStatus defaults to zero, because a control can reasonably have neither.

CTumblerCtrl has to override all four. Its user type name comes from the module's string 1. Rather than look that string up inside the control, I'll take it through the constructor with an empty default, so existing default construction still compiles. I still need to check how the factory builds the control. The page order is General, then the stock colour and font pages. To compare pages by identifier, each page class needs its own GetClassId, so I'll put the stock page IDs in a shared header.

The test should check that the control's answers match the registry entry's typeName and miscStatus. It should also check that each sheet page reports the class identifier at its position in the list.